The page builders repeat the same block every time they produce a cached navigation panel. They ask the fragment cache for the panel, build the list, pass a failure straight through, and otherwise put a comment marker in front of the list. This appears several times on the category/section page and on the article page. Each copy is a place where the marker or the error handling can drift. I want a single shared way to build a marked, cached panel. The output and caching behaviour must stay exactly as they are now.

Right now each call in CatSect_Page_HTML, for the indexed topic panel, the plain topic panel and the subject panel, passes FragmentCache::get its own lambda. The lambda calls List_Panel_HTML, returns the failed Result as-is, and otherwise returns Marker_Category_Links() or Marker_Section_Links() concatenated with the list. Article_Page_HTML follows the same pattern with Marker_Indexed_Links(), Marker_Category_Links() and Marker_Section_Links(). The only differences between copies are the cache, the key, the marker and the list call. I'll add a free function beside FragmentCache that takes those four things and wraps the make-list callback in the existing get call. Callers then pass only a lambda returning List_Panel_HTML's result. I'm putting this in a function rather than a new cache method because the marker is a page concern, and FragmentCache can stay a generic key-to-fragment store. A macro would hide the control flow, so I'm not using one.

The behaviour must not change in three ways. A failure from List_Panel_HTML has to come back unprefixed, and the cache's handling of that failure must be whatever it is today. The marker has to be part of the cached value. Keys stay the same, including topic + separator + subject in the article page. The separator constant local to CatSect_Page_HTML is unused there, so it goes. The article page's first branch adds Marker_Category_Links() outside any cache lambda, so it stays as it is. A test should build each layout and compare the fragments with the current output. It should also check that a failing list returns the failure without a marker.